Function formatting in the input system source is inconsistent. Trivial accessors and setters such as `KeyDown`, `MouseLeftDown`, `GetMouseX` and `SetRandomInput` are squeezed onto one line, while their neighbours like `KeyTriggered` and `KeyRepeat` put the body on its own lines. The same mix shows up elsewhere, for example in the message queue code. Every function should use one brace-and-body layout, so the files read uniformly and small edits to a getter don't produce noisy reformatting. Behaviour must not change at all.

Right now the input system defines a lot of tiny functions with the whole body on the signature line. That covers the `Valid` helper in the anonymous namespace, `InputInitialize`, `KeyDown`, `KeyReleased`, the mouse button and position getters, `GetWheelDelta`, `SetWheelDelta`, `SetRandomInput` and `IsRandomInputOn`. Longer functions like `KeyTriggered`, `Update`, `KeyRepeat`, `ClearKeys` and `MoveMouse` already open the brace on the signature line and indent the body beneath it. The mix probably comes from a formatter setting that lets short functions collapse onto one line, or from hand edits made at different times. Either way, a function jumps between layouts as soon as its body grows past the column limit.

I want every function in the multi-line form. The other option would be to collapse more functions onto single lines, but that only works for the shortest bodies, so the inconsistency would stay. Expanding everything gives a single rule with no exceptions. `KeyTriggered` is a good reference: its body already sits on its own line because it is too long to fit. The expanded functions will match it.

The edit is whitespace and line breaks only. Every return expression and assignment keeps its exact text. That includes the `Valid(key)` guards, the `live`/`previous`/`older` comparisons and the `S()` accessor calls, so key and mouse semantics cannot shift. I need to be careful not to reorder `KeyDown` and `KeyReleased` or merge them while splitting them. The message queue file's `Send`, `GetMessages` and `FrameNumber` get the same expansion. The benchmark file is being reworked alongside this, but that rework is its own concern and does not touch the input system. Whether a formatter configuration also needs updating, so the one-line form does not come back, still needs a look.

Since nothing functional changes, the existing input tests should pass untouched, and no new test is needed for this file. The useful check is that running the project's formatter over these files afterwards leaves them unchanged. That confirms the multi-line layout is what the tooling itself produces and not something a later reformat will undo.